The cpx grain screen (a_CaCrTs, tetrahedral and octahedral site sums, Cr2O3) can only be applied by evaluating a whole association. Callers and tests that already hold the four values cannot ask which criteria they fail. Expose the screen on its own so it can be applied to raw values and used consistently everywhere.

Today evaluateCpxGrain computes aCaCrTs, the tetrahedral and octahedral site sums and Cr2O3, then ORs a bit into g.failed for each criterion. It sets kCaCrTsLow unless aCaCrTs >= kCaCrTsMin, kTSiteLow or kMSitesLow unless the site sum is strictly greater than kCpxSiteSumMin, and kCr2O3High unless Cr2O3 < kCpxCr2O3Max. The conditions are written negated, so a NaN input fails every test. That logic lives inside a function that needs an Association and RunSettings, so it can't be checked alone. I'll move it into a free function, cpxScreen, that takes the four floats and returns the failed mask. evaluateCpxGrain will assign its result to g.failed. That is a plain assignment where the old code ORed. It only matches if g.failed starts at zero, which I should confirm in CpxGrain. I'm not changing the thresholds themselves.

The header gets the declaration, with a comment spelling out the kept region: a_CaCrTs >= 0.003, both site sums above 1.990, Cr2O3 below 5 wt%. Tests should pin down the boundaries. aCaCrTs exactly at kCaCrTsMin passes. A site sum exactly at kCpxSiteSumMin fails. Cr2O3 exactly at kCpxCr2O3Max fails. NaN sets its bit. Several failures combine into the mask, and an all-passing grain returns 0.